When the program is started by double-clicking, its console window closes the moment it exits. Any output, such as a catalog error, vanishes before it can be read. A window that would close along with the program should wait for a key press first.

At present, main seeds the generator from the clock, prepares the console, builds a ConsoleTerminal and returns whatever runProgram yields straight away. That is fine from an existing shell. But a console created just for this process, as when it is launched from a file manager, disappears the instant main returns, taking the last messages with it. I mean to keep runProgram's status in a local, call a new holdConsoleAtExit helper, then return the same status, so exit codes stay as they are.

The pause belongs beside prepareConsole and not inside runProgram, because runProgram takes a terminal and should stay usable in tests without blocking. The helper has to tell whether the console belongs only to this process and do nothing otherwise, including when input is redirected, so scripted runs never hang. A test should pin down that the status passes through unchanged and that the hold is a no-op in a shared or redirected console.